The list of changes a save will make is built in English only. These are messages such as which lines are left out, which lines gain or lose text, how many blanks a row loses, the file's unreadable tail, and the size cut-off. The rest of the program is being made translatable, so this list would be the one part that still appears in English for someone using another language. Each message should come out as a whole sentence that translators can reword and reorder. The blank count should also follow the target language's plural rules and not just English "blank/blanks".

Right now `Line_change` puts "line N" at the front and then adds fixed English words and quoted text in a set order. It chooses between " blank" and " blanks" by checking whether the count is 1. `Save_changes` builds its two trailing messages, about the broken bytes and the size cut, the same way, by stringing fragments together. This can't be translated. A translator would only see pieces like " gets " or " becomes " with no context. The word order is fixed by the code, and a language with more than two plural forms gets the wrong one.

The other files that are changing use named-placeholder templates run through `_()` and filled by `Text_fill`, so I'll do the same here. Each message becomes one complete sentence with `{line}`, `{held}`, `{written}`, `{dropped}`, `{byte}`, `{why}` or `{size}` in it. The `line` variable changes to hold only the number, and the word "line" moves into every template built in `Line_change`, so translators see it and can place it. For the blanks message I'll use `Text_plural` with the singular and plural English forms and `dropped.size()` as the count, so the catalogue chooses the form. Keeping "line " plus a translated tail would still fix the order, so I won't do that. `Quote` stays outside the templates. Quoting is applied to the file's own text, and that text must not be translated. I'll add a single TRANSLATORS note on the first template that explains the placeholders.

In English the output should match the old text exactly. One thing to check is the `held.broken.what` value passed as `{why}`. It's probably built somewhere else and may still be English. If so, it needs its own translation where it's made. A test should pin each English message byte for byte, and that includes "loses 1 blank" against "loses 2 blanks". A second test should confirm that quoted file text containing braces comes through `Text_fill` untouched and isn't treated as a placeholder.